Two things need attention in the GIMP plug-in. First, the first interactive run of a filter has no last-used values yet. That is the normal case, yet it sends a "no last-used values … using the defaults" note to the user's message console. That note is noise there. Batch runs should keep reporting it on stderr. Interactive notes also shouldn't repeat the filter's title. Second, the host tests never exercise the real dialog. We need a test that an interactive run with a display actually opens it and waits. A termination signal at that point should cancel cleanly: the batch command survives, and the image stays clean and unchanged.

Today `prepareValues` pushes "no last-used values of … yet; using the defaults" into `notes` whenever last-used values are asked for and the registry has none. `runProcedure` then routes every note through `gimp_message` in interactive mode. The result is a console message on the very first interactive use of every filter. I'll turn that case into a `noLastUsedValues` flag on `PreparedValues`. `runProcedure` prints it with `g_printerr` only when the mode isn't `GIMP_RUN_INTERACTIVE`, so the batch wording stays the same. Interactive notes go to `gimp_message` as plain text, without the title prefix. The values tests switch from expecting one note to checking the flag with empty notes. The "belong to another filter" case must leave the flag false.

The larger gap is in the host test file. Each existing GIMP test goes through `execute`, which forks, waits and collects the log in one step. DISPLAY and WAYLAND_DISPLAY are unset, so an interactive run has no dialog and just plays the last-used values. The existing RepeatedAndInteractiveRuns test relies on exactly that. Nothing checks that a dialog really opens and blocks, or what happens when it is torn down.

To test that I need the child's pid while it runs. So I'll split `execute` into `start`, which forks and returns the pid, and `finish`, which waits, reads `output.txt` and counts the batch success and error lines. `execute` becomes just the two calls in sequence. The command-line assembly in `gimp` moves into `gimpArguments`, so the new test can build the same argv. `gimp` will pass `profile` through unchanged, since `start` already falls back to `suite_ / "profile"` when it is empty. `start` gets an `offscreenDisplay` switch that sets QT_QPA_PLATFORM to offscreen, so the toolkit can open the dialog headless. Otherwise it unsets the variable, so the other tests don't pick up whatever the developer's shell has.

Finding the plug-in process is the fiddly part. The chain is timeout, then gimp-console, then the plug-in. A small `childrenOf` helper walks the numeric entries in /proc and reads each `stat` file. It parses the state and ppid after the last ')', because the command name can contain spaces or parentheses. A grandchild counts as the plug-in when its `/proc/<pid>/exe` link matches the canonical path of `ORVO_GIMP_PLUGIN_PATH/orvo/orvo`. Canonicalising matters in case the install path goes through symlinks. I'll poll up to 600 times at 100 ms. If nothing shows up, the test fails with "the plug-in did not start".

The test writes an 8-pixel picture, loads it and marks it clean. It calls orvo-fastblur interactively with blurX=30 inside `catch #f`, then prints whether the image is dirty and saves it. After finding the plug-in I'll sleep three seconds, long enough that a run without a dialog would already have exited. At that point `kill(dialog, SIGTERM)` must return 0, which proves the process was still waiting. That needs `<csignal>`.

After `finish`, the test pins down exactly one successful batch command, so the caught failure doesn't abort the batch. The output must contain "orvo-test: clean", and the saved image must equal the input document. Together those say a killed dialog applies nothing and leaves no undo step or dirty flag behind.